Opening winmail.dat (TNEF) containers is loosely specified, and its checks let wrong behaviour pass. A container that yields nothing readable should fail with a clear reason and leave nothing in the cache. A second open started while a parse is still running should be refused, and the running parse should keep its own results. The attachment list's date column should show the date the container carries rather than when the file was extracted, and that date should survive a reopen. Alerts the module raises should attach to the right window and report which button closed them.

The corpus test today walks every .tnef and .dat file in the directory. It checks only that success matches hasOpenResult and that a failure posts one Open_Filed_Error_Info notification. It skips failures, and it skips any container without an expected-attachments file. It then asserts only that each wanted checksum appears somewhere among the extracted files. So a container that quietly stopped opening, lost its body kind or gained extra files would still pass. Neither Recorder nor EndRecorder keeps the info string passed at the end, so no test can say why an open failed.

I want the corpus pinned by a table. Each row gives whether the container opens, the body kind messagetype() reports, and how many attachments the reference unpacker lists. The directory listing must equal the table, so a new corpus file cannot slip through unlisted. The expected file must exist, its count must match the row, and the extracted checksums must equal the expected multiset, not merely contain it. garbage-at-end and multi-name-property hold only message properties, so they fail, and the reference unpacker finds nothing in them either. one-file and two-files open with no body.

For failures I need the reason itself. Recorder will keep the last info string and every end in order. EndRecorder will keep the info it receives. Three synthetic containers cover the ways a file yields nothing: a property block that ends early inside a record with a bad checksum, message properties only, and a body that is empty. Each must end with XVErrorText::nothingReadable() and post exactly one notification carrying the source path. For the damaged case the log must mention both the bad checksum and the early end. Through the load manager the same reason has to reach the requester, and the cache library must keep no file and no folder.

The second start is a race I can make deterministic. The first parse cannot finish before the main queue runs, so a start called right after it meets the running parse. That start must end at once with XVErrorText::alreadyOpening(). The first parse then finishes as a success with only first.txt extracted. Once it has ended, the module takes a new start again.

For dates the module picks, in order: the MAPI last-modification time, the modify-date record, the MAPI creation time, then the create-date record. Record dates are wall-clock local time, while MAPI FILETIMEs are UTC and are shown converted to local time. A record naming month 13, day 40 is invalid and falls through to the time the file was written. The test checks that case, and the no-date case, against a window around the import. Since the module stamps the chosen time on the extracted file as its modification time, a fresh module opening the same folder should show 2020-01-02 03:04:05 again.

The smaller checks pin down the rest. The time-string format is yyyy-MM-dd HH-mm-ss followed by the zone abbreviation. Initialising from a URL sets pathfile but leaves sourcePath empty, while an import sets neither pathfile nor fileName and has no preview info until one is set. Alerts are window-modal under the top window, or application-modal with no window. They return 1000 for the first button and 1001 for the second. Only the first button posts a tool-enable notification with true, and each alert is deleted once closed.